The public header of the text rewriter still uses names carried over from a window's controls and variable style: the option fields are called chkCrPause and chkSqBr, and the entry points are RespellText, RespellTextMapped and RespellTextStream, with a parameter named Txt. These names say nothing about what the options do, and they clash with the lower camel case used everywhere else in the interface. I want the options named for their effect and the functions and parameters named consistently, with behaviour left exactly as it is.

Today the header declares RespellOptions with two booleans, both defaulting to true. chkCrPause, when ticked, reads carriage returns and line feeds as spaces. chkSqBr, when ticked, leaves out text within square brackets. The names only make sense to someone who knows the check boxes; the field comments have to explain them. I will call them linesAsSpaces and skipBracketed, so that a true value reads as what actually happens. I will keep the defaults and the comments' meaning unchanged.

The three functions go from RespellText, RespellTextMapped and RespellTextStream to respellText, respellTextMapped and respellTextStream. That matches lower camel names such as respelledPieceUnits and the lower-case helpers already in the implementation. Their parameter Txt becomes text, and the doc comments that mention RespellText or Txt follow. Signatures, defaults such as the 1 << 20 window, and the stream contract stay as they are. This is a straight rename, not a wrapper: keeping old aliases would leave two spellings in use.

Every caller has to follow. The tests build options with designated initializers, so each .chkCrPause or .chkSqBr there breaks at compile time, which is helpful. The tests also call RespellText directly. In the implementation I will rename the scan state's fields (Ch, LstCh, LWd, Pos, Txt, DollarOn) in the same spirit. runTail becomes emitAndStepOn, and the check that the previous character is below 'A' becomes a call to belongsToWord. That change in particular needs a careful look to confirm it classifies the same characters. The existing property tests cover the behaviour. One example is the test that each box matters only for its own characters. Passing them unchanged is what pins the rename as behaviour-neutral. One test name that mentions RespellTexts gets a neutral wording.